During an automatic multi-board update, the move from one finished board to the next goes wrong in two ways. When a board was switched in place, the next board can start while the previous worker is still finishing and reporting success, and it overwrites the new board's state. A board that finishes quickly can also leave the progress bar short during the pause. Each board should be accounted cleanly and the bar should show the finished share.

In the ESTATE_SUCCESS case, Tick() calls AccountFinishedBoard(), which bumps mUpdatedCount and records the board version, and then sets mNextBoardAtMs to the current time plus kSuccessPauseMs. When the clock reaches that point it calls NextBoardAfterPause(). The trouble is that a board switched in place reports success while its worker still holds it, and that worker reports success again on its way out. If the pause ends first, the next board starts and then the late report lands on top of its state. I could try to filter or drop the second report, but it comes from the worker and I would have to tell the two reports apart. It is simpler to also require !IsWorkerRunning() before moving on, so the pause becomes "ten seconds and the worker gone". Accounting is still guarded by the mUpdatedCount == mCurrentAutoUpdate check, so a repeated success does not count twice.

For the bar, AccountFinishedBoard now sets the progress to mUpdatedCount * 100 / mAutoUpdates.size(), because the ticks in state 3 may never catch a fast board's final percent. A test should close the window during the pause and check three things: the run ends within a few seconds, the box reads "(1/2)", and the result and log both count pen as updated.